The settings section names "MemoFont" and "SchItem" are typed as string literals in several places across the main window code, and they are repeated alongside other keys like Top, Left and Holidays. A typo in any copy would quietly read or write the wrong section. The names should each be defined in one shared place, with the stored file format left exactly as it is.

In buildLayout, the registry manager's items are registered through addItem with literal section names, "MemoFont" under the "prop" ident and "SchItem" under "item". FormCreate, readMemoFont, writeMemoFont and SchItemSet1Click then look up filers by those same literals. If the registration and the lookups ever drift apart, GetFiler fetches a filer that does not match the registered item. Other literals are also repeated: Top and Left for the window position, and the holiday key. The month view's reading and writing is going over to a shared table that reuses the same position keys. I want all of these names defined once, in the SettingsKeys namespace that already holds kPos and kCal. To keep things simple, each key is a named constant, and I am not building a new lookup layer.

In this file, that means including the MainSettings header and passing SettingsKeys::kMemoFontItem, kMemoFontPrefix, kColumnsItem and kColumnsPrefix to addItem. Every GetFiler call in the other files needs the same constants. The constants have to keep the exact old strings, or existing ini files will stop loading. A test should write the memo font and the column captions, then read them back, and check the section and key names in the ini file against the old literals.